The measuring pages (pipe locating, pinpointing, long-term measurement) each carry their own copy of the frequency-to-colour progress bar styling and of the "N Hz" formatting. I want these shared so the pages cannot drift apart and future colour changes happen in one place. Visible behaviour should stay the same.

Right now Pipelocating::setProgressBarFrequColor calls AnalogInputWorker::calcFrequencyColor with 300 and blue/red/yellow, throws away the text colour, and builds a "QProgressBar::chunk {background-color: rgb(...)}" sheet. Pinpointing and Longtermmeasurement repeat exactly the same block. Each file also defines its own local hertz helper: quint32 here and in Longtermmeasurement, int in Pinpointing. The cleanest fix is one shared frequencyChunkStyle(int) that returns the finished style sheet, plus one shared hertz, so the three copies go away. I'm not reworking calcFrequencyColor, because other callers probably need the text colour it returns.

The caller still checks isPLUseFrequColorForBarEnabled and a_frequValue >= 1, and still uses the kDefaultBarStyle fallback. The helper only produces the coloured sheet. The file-local hertz can go once the shared one is declared somewhere this file includes; I still need to check which header that is. A test should assert that frequencyChunkStyle produces a style string identical to the old inline construction for a few sample frequencies.